Every protocol record is written out twice today: once as a struct in its header and again as a hand-kept member table in the conversions file. Nothing checks that the two agree. A member added to the struct but left out of the table is silently dropped from the JSON in both directions. I want each record described once, with its declaration and its table coming from that one description, and a compile-time guard that every member is covered. A few records also need their text output written by hand while still getting table-driven decoding and encoding.

Right now the header that holds the table machinery only states that a record is "described once" by its `Record<T>` specialisation. In practice the struct is declared separately, for example `Position` and `Range` in their own header, and the tables are spelled out in the conversions file. The `KOVIX_TABLE_RECORD` macro then wires `from_json`, `to_json` and `append_value` to `decode_record`, `encode_record` and `write_record`. The drift risk sits in that split.

The plan is to move the records into list files such as `position.def`. Each list is expanded by `record_pass.hpp`, once for the types and once for the tables, which now live in `records_tables.hpp`. Even with a shared source, I want a cheap check that a table's field count matches the aggregate, and that also catches anything still written by hand. Rather than reach for reflection tricks, I will count initialisers. `aggregate_member_count<T>` keeps trying `T{AnyMember{}...}` with one more initialiser until that fails. `AnyMember` converts only to `M&`, and only on a prvalue, so the converting constructors of `std::string` and `std::optional` members do not compete with the probe, as the comment explains. The `static_assert(std::is_aggregate_v<T>)` rules out non-aggregates. The comparison against `kFields` probably belongs beside the generated tables.

For output, the macro now calls `table::append_record`. Its primary template forwards to `write_record`, and a record with hand-written text supplies an explicit specialisation next to the tables. The catch is ordering. The specialisation has to be declared before any use instantiates the primary template, which is why it goes in `records_tables.hpp`, included ahead of the macro uses. I also need to reword the header comments so they say the tables are generated from each record's list entry.

Tests should pin the counts for `Position` and `Range`. `Range` should count 2, which shows that nested aggregates are not flattened by brace elision. I also want counts for records with string and optional members, and a record whose table misses a member should fail to compile. Finally, the JSON text of a record with a hand-written `append_record` should differ as intended while its decoding stays the same.